The benchmark ratio table only compares CPU time of this process. Some benchmarks report their own time instead, for example the CPU time of a child process running a baseline program. Their ratios are meaningless today. A ratio should be able to compare those self-reported times instead.

Today RatioReporter::ReportRuns stores one number per benchmark in seconds_: cpu_accumulated_time divided by iterations, for iteration runs that have at least one iteration. Finalize divides the stored number for Ratio::name by the one for Ratio::baseline. It skips the line if either is missing or the baseline is not positive. When a benchmark measures work done in a child process, this process's CPU time is mostly waiting. So the ratio compares the wrong thing. The benchmark's manual time lands in real_accumulated_time, which we discard.

I'll record real_accumulated_time per iteration in a second map, reportedSeconds_, next to seconds_. I'll give Ratio a clock field with Cpu as the default, so existing entries keep their behaviour. Finalize picks the map by clock. I'm not switching all ratios to real time, because shared machines would then count waiting for a core as drawing time. The column header becomes "ratio", since it is no longer always CPU. Without UseManualTime, real_accumulated_time is wall-clock, and a test should pin that case down.